When EngGetEquiv is asked about a position far outside the text, such as a negative number or one near the int32 limits, it should report that no word is there and leave the spans at zero. It should do this for the source (selector 0) and for the translation (selector 1), with nothing overflowing along the way. Today nothing pins this down. Callers pass untrusted positions, so a wrong answer or an overflow here matters.

The sentence-driver test for children translated as one word already checks one out-of-range case: EngGetEquiv(0, 40, spans) returns status::kNoEquivalent and leaves both spans at zero. It does not cover negative positions, INT32_MIN or INT32_MAX, and it does not cover selector 1, the translated text. Those are the values where position arithmetic could wrap, such as adding a length or subtracting one. A wrap like that could turn a far-off position into one that seems to fall inside a word. The lookup code for both selectors still needs a look to make sure it compares without overflow before it computes an offset.

I want the test to loop over both selectors and over INT32_MIN, -2 and INT32_MAX. SCOPED_TRACE shows which position fails. For each case I only require a negative result and spans[0] equal to 0. I do not require kNoEquivalent exactly, because a negative position may reasonably be refused with a different error code. I won't guess which code that would be.